The code page 936 conversion tests do not check that Windows and Linux builds produce the same bytes. Windows maps its user-defined GBK areas to private-use characters and iconv does not, so a package built on one OS could hold different bytes from one built on the other. I want tests that pin the agreed behaviour. Private-use characters should become "?" and be reported as lossy. User-defined byte pairs should decode to replacement characters. Converting the whole basic plane should give identical output on every OS.

The existing tests in this file cover ordinary conversions and show that invalid bytes become replacement characters. Nothing checks the areas where the two backends differ. On Windows the system code page table gives the user-defined GBK regions private-use meanings. The iconv path on Linux leaves them unmapped. Package contents are written in GBK and have to come out the same no matter where they were built, so the shared behaviour has to be fixed by tests, not assumed. The chosen behaviour is the iconv one: unmapped.

I'm adding two tests. The first is small. "a", U+E000, "b" should encode to "a?b" and set the lossy flag. The pair A1 40 should decode to U+FFFD followed by "@", and the pair AA A1 to U+FFFD. In the second pair both bytes become replacement characters, so the test expects two of them there.

The second test builds UTF-8 for every scalar value from 1 up to 0xFFFF and skips the surrogates. It converts the whole string in one call, so any difference in a single character shows up. I don't want a golden file of about 85 KB in the tree. So the test checks the length, 85278 bytes, plus an MD5 digest of the Linux result. To get the digest it writes the bytes into a ScratchDir and uses platform::Md5OfFile, which is probably the only MD5 entry point the platform layer has. That needs the md5 and scratch_dir headers, which I include just before the new namespace block. The UTF-8 encoding is done by hand so the test doesn't rely on the converter under test. If the Windows build fails these tests, the Windows conversion has to be changed so that the user-defined areas are treated as unmapped and match iconv.